The terminal's received-text view always jumps to the bottom when new lines arrive. A user who has scrolled up to read older output loses their place on every burst of incoming text, and when the scrollback limit trims the oldest lines the text under the reader moves as well. The view should follow new text only when the reader is already at the bottom.

Separately, the send memo's height is reported wrongly if the terminal page has never been shown. It then reads back as a default-sized layout's value, not the height that was set, so a saved height gets lost.

Today ReceivedTextView::flush inserts the pending lines in one edit block and then unconditionally sets the vertical scroll bar to its maximum. That is right for someone watching live output and wrong for someone who scrolled up. The fix is to record, before editing, whether the bar's value is at or beyond its maximum. If it is, I keep scrolling to the bottom after the edit. If not, I restore the previous value. Restoring the raw value is not enough, though, because the view has a maximum block count. When appending pushes the document over that limit, Qt drops blocks from the top, and the same scroll value would then point at later text.

For that case I count how many blocks the burst adds and compare the block count before plus the added blocks against the count afterwards. The difference is how many blocks were dropped. Subtracting it from the remembered first-shown value keeps the reader's top line in place, clamped at zero. This relies on the scroll value counting in lines, which holds for a QPlainTextEdit, presumably the base here since it uses maximumBlockCount. Only insertBlock calls create new blocks. The very first line goes into the existing empty block, so the counter is incremented only where insertBlock runs. I considered anchoring on the first visible block's text instead, but lines can repeat, so arithmetic on counts is simpler and exact.

For the memo height, memoHeight reads splitter_->sizes(). Before the splitter is ever shown, those sizes reflect an unlaid-out widget, not what setMemoHeight requested. So I remember the requested height in setMemoHeight and return it until the splitter has been shown. To detect the first show I install an event filter on the splitter and set a flag on QEvent::Show. The flag is never reset, so once shown, the laid-out height is reported even after switching to another tab, since the splitter keeps its sizes. The header needs the two new members and the protected eventFilter override, and the fallback in sizes().value should become the requested height rather than the default.

Tests should pin three behaviours. At the bottom, the view keeps following. After scrolling up, the text at the top of the viewport stays the same line across a burst. It also stays the same across a burst that trims the oldest lines past the block limit. Returning to the bottom resumes following.

For the memo, the test sets a height on a page in a tab that is not current, checks that it reads back unchanged before and after the page is shown, and checks that the memo widget actually gets that height. It also checks that leaving the tab does not change the reported value.